gahost check reports an entry as counting for nothing whenever the figures and saved contents come out the same without it, even when the notes a run gives would change. For example, a 1099-R's spouse box moves the missing-birth-date note from one filer to the other. Such entries should count, and the check should say so.

Today the notes are not values the check can hold. `noteReplacedEntries` walks `replacedEntries` and sends each `replacedEntryNote` straight to `IOMgmt::IOMgr::notice`, which gahost prints on standard error, and returns only a count. `notePreparerGaps` and `noteFilersOnPaper` work the same way. So the check has no way to calculate a return with and without an entry and compare what the notes say. I want every note gathered as strings into one comparable collection, built once per calculated session. `countsNowhere` can then require the notes to match as well as the figures.

That makes the printing helper here pointless. I am dropping `noteReplacedEntries`, its declaration, and the `IOMgmt` and `<cstddef>` includes it alone needed. `replacedEntries` and `replacedEntryNote` stay, and the collector builds on them. Callers of the old function, including any use of its returned count, still need a look and must move to the collected notes, which run prints itself. A test should pin the spouse-box case, where the entry counts though no figure changes. It should also check that run's standard-error notes keep the same text and order.